When qlv starts and the saved serial port from ports.ini cannot be opened, the "Error opening serial port!" box pops up before the main window is on screen. It should come over the shown window instead, the way an error opening a file given on the command line already does.

Right now main builds MainWindow, which opens the saved port inside its constructor. Only after that does main call window.show() and queue openFile through QTimer::singleShot(0). So a port error reaches the prompter while the window is still hidden, and the box has no visible parent. The file path is already deferred to the event loop. The port is not, and that gap is the cause. I'll keep a constructor variant with PortOpening::Now so existing callers and tests keep their behaviour. The new Deferred mode only chooses the port, and a separate openSavedPort() opens it later.

The show-then-queue sequence shouldn't stay inline in main, where no test can reach it. I'll move it into startWindow in the startup code: show the window, queue openSavedPort, then queue openFile when a file was given. The port comes first, so the port is open before the project loads. Main drops its QTimer include.

Tests should pin down three things. Nothing is told before startWindow, nor straight after it. The error arrives from the event loop while the window is visible, and the port panel then reads "No port". A working pty port ends up open and labelled COM1, with no notices at all.